When the log book is rebuilt on opening, the log and trip tables are first written in full into rebuild files. Then, once they are renamed into place, the whole contents are read back from disk again. For a large log book this doubles the work and slows opening. Opening after a rebuild should reuse the rows that were just written and not read them again.

At the moment, rebuildTables builds the two scratch tables, log and trip, and fills them through restoreGeneration. It then closes both tables no matter what the result is, and lets placeRebuiltTables move the files into place. OpenLogBook then calls logTable_.Open() and travelTable_.Open(). Each of those loads every row from the file, even though the scratch tables held exactly those rows in memory a moment earlier. The database layer now lets a browse-state table close by handing its rows over, and lets Open take such rows when the file's fields match the fields they were packed for. If the fields do not match, Open falls back to reading the file. So I pass two row holders out of rebuildTables by reference and move them into the Open calls.

The handover should only happen when the result is Restored. On the Unreadable or Failed paths the rebuild files get deleted, so those paths still close plainly. If placeRebuiltTables fails afterwards, we return false, and the taken rows are probably never used. I also need to update the declaration in the header and note why the rows stay with the caller. The db-level test should pin two things. First, handed-over rows open identically to a fresh read, including widened rows, and still support Locate and writes. Second, rows from a table with different fields are ignored.